When a library's index ends early, verify prints one line for every image past the end. A damaged header can claim millions of images, which floods the output. Report that stretch as one range instead. Verify should also warn, and fail, when the library holds an interrupted edit that could not be rolled back.

Today VerifyImages walks every image up to n. Once i reaches the number of entries the index actually stores, it pushes one TDamagedImage with "the index ends before this image's entry" for each remaining image. Every image from that point on fails the same way. If the header's count is corrupt, this produces a huge vector and a huge printout for nothing. I could throttle the output in the CLI instead, but then memory still grows with n and the count stays per-line. The better fix is to record a single run: the start index, a last index of n - 1, and a reworded problem. Then I set Checked to n, report progress as complete, and break.

For this, TDamagedImage needs an optional Last field with LastIndex(). Anything counting damage needs DamagedCount() rather than Damaged.size(). The CLI prints a range as "a-b". The test that collects damaged indices has to expand runs. While I'm here, I record lib.InterruptedEdit() in the result so verify can warn and exit damaged even when every image reads.